The USB printer emulation and the tests built on it use a very generic short name for the emulated device description, used as a helper parameter, a return value and several test locals. It does not say what kind of specification is meant. It can also clash with or shadow other names, which makes the code harder to read and may trigger compiler warnings. The variable should get a clear, descriptive name wherever the emulated device description is passed or built, in the emulator, the discovery tests and the doctor USB test. Behaviour must stay exactly the same.

Today the description of an emulated printer travels under the name `spec` everywhere. `printerOn` fills one in with bus, device number, port path and product and returns it. `addPrinter` takes one, with `printerOn(1, 2, "3")` as the default, and hands it to `bus->addDevice`. Individual tests build their own to set `vendorId`, `productId` or `interfaceStringIndex`. On the emulator side, `printerDescriptors` and `EmulatedUsbBus::addDevice` read it, and `TestDoctorUsb::usb` declares a local of the same name. The name is so generic that it says nothing about the object. It can probably collide with other identifiers in a test class or be flagged by shadowing diagnostics. I have not confirmed which of these applies here, so I treat readability as the main goal.

I'm renaming every occurrence to `deviceSpec` and leaving the type `EmulatedDeviceSpec` as it is. Renaming the type or adding a wrapper would touch far more code and change nothing that matters. A shorter alias like `s` would make things worse. The rename has to be complete within each scope. That covers the default argument in `addPrinter`, the data-driven test that sets vendor and product ids, `endpointLookupUsesTheInterfaceStringIndex`, the descriptor builder, `addDevice` including its `addNode` call and the `EmulatedUsbPrinter` constructor argument, and the doctor test. Missing one reference would fail to compile, so the compiler catches any gap. I should still grep for any other use of `spec` that refers to this type in files I haven't opened.

Nothing here changes behaviour. The descriptor bytes, the sysfs path and the device numbering all stay the same, and so do the log message the endpoint test checks for and the return codes it compares. No new test is needed. The existing discovery, endpoint lookup and doctor tests should pass exactly as before, and that is the check I care about. A build with warnings on should no longer report anything about these names.